When the server sends a table or grid lookup that is beyond the allowed bounds, the client has no way to turn it down. The server can then wait forever for an answer that never comes. Such a lookup should be refused with a warning, and the server should get the same reply it gets when the user cancels, so the session keeps going.

Today the widget has setTableLookup, which shows the lookup popup, and gridLookup, which takes a model. Whatever arrives gets shown, and the server is answered only when the user picks a value (p_tableLookupSelected emits lookupSelected) or when the grid finishes. A caller that decides a lookup is too large or malformed has nothing to call that both declines it and answers the server. If it just ignores the lookup, the server keeps waiting. The same release also caps menu trees from the server, so these lookups are probably part of that same bounding work.

I'll add refuseTableLookup and refuseGridLookup, each taking a reason. Each logs it with qWarning and then answers the way a cancel does. For a table lookup, a cancel answers with the current field's text unchanged, which means m_currentField's data, or an empty string if there is no current field. For a grid lookup I'll emit gridLookupComplete with an empty QVariant, on the assumption that this is the grid's cancel reply; I still need to confirm that. The callers that check the bounds still need to be wired to these functions; the header already has the declarations. A test should check that a refused lookup shows no popup, emits exactly one reply carrying the unchanged field text or an empty variant, and logs the warning.